The desktop shortcut the installer creates is not reliable. Today the icon has to be given as a loose file path. The shortcut's file name is taken from the display name as it is, so characters such as "/", a leading dot or a line break could put the file somewhere else, hide it, or corrupt it. The shortcut should open a web address without running any command. It should show the application icon through the user's icon theme, and its file name should be made harmless.

Right now the Shell header declares CreateDesktopLink(name, url, iconFile). That accepts only an icon file path and says nothing about how name becomes a file name. I want the contract spelled out. The shortcut is a freedesktop "Type=Link" file with no command line, placed in the desktop folder, readable by all and executable by none. The icon argument can be either an icon-theme name or a file path. In the file name, every character that could leave the folder, hide the file or break a line becomes "_". I could keep pointing at a copied PNG, but a themed name lets the desktop choose the right size. So I am adding InstallIcon, which writes one <size>x<size>/apps/<name>.png per picture into the user's icon theme folder. Each picture is a small IconPicture struct holding a square size and its PNG bytes.

The icon name must be plain: letters, digits, "-", "_" and ".". InstallIcon returns false if any file fails to write. The Art table now has kAppIcon at 128 with a 2x rendering, which probably gives the two sizes to install. Whoever calls CreateDesktopLink still needs checking so that it installs the icon first and then passes the name. Tests should use SetOpener and cover these cases: a sanitized file name for a name containing "/", a leading "." or a newline; no Exec line; file mode without any execute bits; and InstallIcon rejecting a bad name and writing each size into its own folder.